Saving a report as a PDF can lose the user's data. When a save fails partway, for example on a full disk, the report that was already at that path is gone, because it is overwritten before anything is written. A failure when the file is finally closed goes unnoticed, and the caller is told the save succeeded no matter what happened. A failed save should leave whatever was at the path untouched. Every failure, including the final close, should be reported through the document's error handler as before. The caller should learn whether the report was actually written.

Today `SavePdf` composes the page and decodes the path with `kReportCodePage`. It notes whether the document already carries an error, then calls `HPDF_SaveToFile`. If that fails on a document that had no earlier error, `RemovePartialFile` unlinks the path, but only when `lstat` reports a regular file. It then frees the document and returns 1 unconditionally. The cause of the damage sits in libharu itself: it opens the file at the final path, which destroys the old contents before a byte is written, and it never checks the close. Removing the cut-off file therefore only finishes off what libharu already destroyed, and a close that fails on the last block passes as success.

Cleaning up after `HPDF_SaveToFile` more carefully cannot fix this, because the old report is already lost by the time it returns. Instead I write the document through a sink of my own with `Hpdf3DEntries::SaveThrough`, feeding a report file opened for the path. That file is only committed after the whole document went through and its commit is checked. It probably writes aside and replaces the target on commit; I still need to confirm that, and that dropping an uncommitted one discards its partial data. An open failure goes through `RaiseError` as `HPDF_FILE_OPEN_ERROR` with the errno value. A failed commit goes through as `HPDF_FILE_IO_ERROR`. Both reach the handler the way libharu's own errors do.

When the document already holds an error, nothing should be created at all. I still want libharu's usual refusal to reach the handler, though. So I pass `SaveThrough` a sink that returns `EIO`. According to its contract it is never called in that case, so the `EIO` is only a guard. The function now returns `bool` and is true only after a successful commit. Every caller of `SavePdf` needs a look, since they could rely on the old constant 1. I also need to check what the report file does with a device path such as /dev/full, which the old code deliberately left alone.

Tests should cover five cases. A save onto an existing report that fails while writing must leave that report byte-for-byte intact and return false. A failing final close must be reported and return false. A document with an earlier error must leave the path untouched, report its error, and return false. An unopenable path must raise `HPDF_FILE_OPEN_ERROR`. A normal save should still produce the same PDF and return true.